The line editors for documents do not act the way a keyboard user expects. Pressing Enter in a field such as the quantity box should save the line, just as "Сохранить" does, and close the window. Today the tests save only through the button. When the service refuses a save, for example because stock was sold in the meantime, the window stays open with the input kept, but the user is told nothing. The program should show the server's refusal, with its HTTP status, so the user knows why nothing happened.

The invoice line test saves through the saveWith helper, and the refusal test asserts that f.Ui->infos is empty. That second check is the problem: a refused save is silent, so the user sees the window stay open with no reason given. The sibling tests expect the same thing elsewhere. A failed journal delete should report "Сервер не выполнил запрос: HTTP/1.1 403 Forbidden: …", and a user-editor save should report each refusal once. So I want one consistent message, built from the server's status line, raised wherever a request fails. The refusal test should then expect exactly one info, starting with "Сервер не выполнил запрос: HTTP/1.1 409 Conflict: ". The rest of that test stays as it is: the window is still visible, EdKol still holds "8", EdCen "260", and the stored quantity is still 3.

For Enter, I type 1000 into EdKol and press Return. I check that the dialog's result is Accepted, that it is hidden, and that the stored quantity becomes 1000, with no infos on success. Escape cancelling is covered by the window tour, so here I only pin down Enter. I match the message with startsWith rather than equality, because the body after the status comes from the service and probably varies. Whether the editors reach Enter through a default button or an explicit key handler still needs a look.